The status overlay source does not follow the project's formatting style. Several out-of-class member functions are written with their whole body on one line, and a couple of statements in the painting code run past the project's line-length limit. Other UIKit sources now being added follow the convention. The file should be reformatted to match, with no change in behaviour, so that a formatter check passes and reviews of later edits are not cluttered by unrelated layout churn.

The file defines several out-of-class members with the body on the same line as the signature: setMinimumDismissTimeInterval clamps minimumDisplay to zero or more, and currentKind and currentText read from overlayInstance and fall back to Kind::Hidden or an empty QString. displayDurationForString, defined right next to them, already puts its body on its own line, so these one-liners are the odd ones out. In paintEvent, the construction of the symbol QRectF and the Info case's drawLine call are each a single overlong line. The code is correct; only its layout is off.

I want the result to look exactly as the project's formatter would produce it, not like hand-picked wrapping. So I give each out-of-class function a body on its own lines, as displayDurationForString already does. I break the QRectF arguments after symbolSize and line the last one up under the first argument, and I split the drawLine call between its two QPointF arguments. I am leaving the short in-class accessors in headers alone, because the style keeps those on one line. I am not renaming, reordering or simplifying anything here, even where it might be tempting. That keeps the change purely mechanical and easy to check.

Since nothing semantic changes, no new test is needed to pin down behaviour. Any existing tests that use StatusOverlay should behave exactly as before. That probably includes the new base-views suite, which includes its header. The useful check is that running the formatter over the file afterwards leaves it untouched, and that a build still succeeds.